The per-frame log line is meant to report where the music stood (aimed and heard seconds) when the frame read it, but today those figures are estimated by subtracting wall-clock time since the frame's start. That estimate drifts from the real audio positions, so the log can't be trusted for judging audio–visual sync. The log should report the positions actually current when the frame read the music.

Right now LogFrame takes WebSoundAimedSeconds() and WebSoundHeardSeconds() when the hook runs. It then subtracts the time elapsed since app->frameTime, measured with timeGetTime(), to estimate what they were when the frame started. That assumes both positions advance with the wall clock between the frame's start and the hook. The heard position follows the audio device, and the aimed one follows whatever the sound code feeds. So the correction is only an approximation, and it can be wrong exactly when sync is in doubt, for example when the stream runs dry. The hook runs after a frame is presented, which is just before the next frame starts and reads the music. So reading the two positions here and holding them gives the values the next frame really drew from, with no clock arithmetic.

I keep aimedBefore and heardBefore at file scope. I print them on each event frame and refresh them on every call, including loading frames, so the first real frame gets the values from the last loading hook. The very first call holds zeros, but that call is probably a loading frame, so those zeros never reach a frame line. The comment needs rewriting to explain this timing. Any test should check that a frame's aimed/heard equal the positions at the previous hook, not the positions at its own hook.